When the host creates more than one script from the recorder module, every one of them opens the same session file and empties it. Each recording wipes out or interleaves with the others, so none of them can be trusted. Each script should end up with a file of its own. The first one keeps the configured name. Later ones should fall back to a numbered variant of it, placed before the extension, so the files stay easy to find. A file that another script is still writing to must never be emptied.

Right now `SessionFile::open` stores the configured path in `path_` and calls `std::fopen(path, "wb")`. That truncates the file whether or not another recorder has it open. With several scripts loaded from the module, each one empties the same file and then seeks and writes at its own `end_` offsets inside it. The result is mixed or lost recordings. Nothing tells a recorder that the name is already taken, so I need an open that can both detect another holder and leave that holder's bytes untouched.

I'll try names in order: the configured path first, then the same path with "-2", "-3" and so on inserted before the extension. I stop at a fixed limit of 100. The extension is the part after the last dot, but only if that dot comes after the last slash or backslash. That way a dotted directory name with an extensionless file gets the suffix at the end and not in the middle of the directory. The loop moves on only while the previous attempt failed because the file was held. Any other failure, such as a missing directory, stops at once, and the existing "cannot be opened" message is raised with the configured path. `path_` keeps whichever name was tried last, so on success it holds the name actually in use.

The open has to differ by platform. On Windows, `_fsopen` with "wb" and `_SH_DENYWR` refuses a second writer with `EACCES`, and I treat that as held. On POSIX, a plain "wb" open would truncate before I could check anything. So I open with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`. Then I take a non-blocking exclusive `flock`, and only after that succeeds do I `ftruncate` to zero and `fdopen`. If the lock fails, I close the descriptor and report the file as held. If truncation or `fdopen` fails, I close it too, and it is not reported as held. The lock stays for as long as the `FILE*` is open, which is what I want. It is advisory, so only other recorders respect it. While I'm in here I'm also wrapping a few long lines in this and neighbouring files to the line width.

A test should open two `SessionFile`s on the same path within one process. Separate `open` calls conflict under `flock` and under `_SH_DENYWR`. The test should check that the second one writes "name-2.ext" and that the first file's contents survive. It should also check that a path without an extension, or with a dot only in a directory name, gets the suffix at the end. After the first file closes, a fresh open should get the base name back. An unwritable directory should still produce the stop message on the first try, without walking through 100 names.